Stopping a capture freezes the window. Every writer's stream has to end so its file gets its index and final headers. Today the GUI thread sits and waits for the file sinks, for up to five seconds by default. After that, the preview is rebuilt from scratch, which also takes time. The user should get control back as soon as they stop. The preview should keep running while the files are finished. The program should then be told when the files are complete, or that they could not be finished in time. The preview should come back without a full rebuild.

Today `FinishCapture` sends EOS into every writer input and then blocks on the GUI thread until the file sinks are done or `timeoutMs` runs out. Stopping or clearing the graph does this first, so every stop pays that wait on the thread that draws the window. After that, the preview is built again from nothing, even though it is usually the same one the capture was added to.

To make the end asynchronous, the capture state needs a record of that end. I add a `SinkEnds` with two atomic flags per file-sink input. `ended` is set when a streaming thread takes the EOS. `through` is set once the sink's stream lock has passed. After that, a message on the capture's bus tells the GUI thread, which fits the bus handling the capture already has. `FinishCapture` stays for the callers that cannot wait, and it can simply read `allThrough()` instead of waiting on the bus. A `finishGeneration` is copied into each `SinkEnds`, so a message from an earlier end is not mistaken for the current one.

The `Finish` record holds the EOS probes to remove, a `QElapsedTimer` and the timeout, and flags for forced, announced and settled. It also keeps the last file and whether it is complete, for `CaptureFinished`. The stop to READY runs on a GStreamer pool thread so the next build can start at once. That opens a race: a late stop could hit the next graph. `StopOrder` guards against it with a mutex and a `calledOff` flag. Whoever overtakes the end either calls the stop off or waits for it under the lock. I use a shared_ptr so the pool thread can still reach the flag after the state has moved on.

For the preview, `PreviewBefore` records the graph's children and links from before the capture, plus the smart tee, null renderer, source, source kind and options. `TgraphOptions` gets a defaulted `operator==` so `reusePreview` can tell whether a rebuild is needed. Edge cases: with no capture, `BeginFinishCapture` still announces on the next turn of the event loop. A timeout is forced and reported as incomplete, and `FinishCapture` can overtake a begun end within that end's time. Tests should cover a stale-generation message being ignored, a called-off stop not touching the new graph, and the preview coming back with exactly its earlier elements and links.